The host now sends the whole setup to the drive before every program start, not only when the link opens. That is only correct if a later download on the virtual drive changes the register values and nothing else. The turning rotor, the position the firmware has measured and the drive's clock must carry on as they were. Otherwise each program start would quietly restart the simulated machine, and identification and tuning runs would not reflect a real drive. This behaviour needs a test to keep it in place.

The existing link test only covers one download on a fresh drive, followed by reads and live writes. Now that the host downloads before each program start, I have to check what the virtual drive's DownloadSetup does when the plant and firmware are already running. If it rebuilds the firmware, resets the plant or moves the clock, the next program starts from rest or from an old time. The identification test that edits CLPER after connecting also expects the drive's clock to have moved past the moment of connection, so the downloads must not rewind it. I still need to look at the drive's code to confirm that a download only writes registers and leaves the simulation state alone.

The new test should catch a drive that quietly resets itself on download. I spin the rotor with HoldSpeed(20.0), advance to the host's tick, then release the hold with NAN, which is why <cmath> is needed. Then I record the time, motor angle, motor speed, firmware position and SlowTicks. Asserting that the speed is above zero makes sure the test is not comparing zeros with zeros.

Next I change KPI to 4321 in the setup and download it at exactly the recorded time, so no simulation step runs in between. That lets every check be an exact equality. The register must read 4321, and the time, the slow tick count, the angle, the speed and the measured position must all be unchanged. Any reset or extra step on download would break at least one of these checks.